The value-returning readers on MediaParam (ReadInt32, ReadInt64, ReadFloat, ReadDouble, ReadRawPointer with no argument) reach the data indirectly, by taking the address of their own overloaded pointer-taking counterparts. This is hard to follow and easy to break when those overloads change. They should read the same bytes the same way, and still return a zeroed value when a read fails.

Today the templated helper ReadValue takes a pointer to a member function, `int (MediaParam::*)(T*) const`. Each value form passes `&MediaParam::ReadInt32` and similar, so the compiler has to choose between two overloads of the same name when it takes the address. It picks the pointer form only because the target type matches. Each pointer form is a single call to ReadFixed with `sizeof(*out)`, so the indirection adds nothing beyond a level of overload subtlety. I drop the parameter and have ReadValue call `ReadFixed(&value, sizeof(value))` directly. That is the same call the pointer forms make, with the same size for every type, including `uint8_t*`, where the size is the pointer width in both paths. I keep the template rather than writing out five bodies, so the "zero-initialise, then read" behaviour stays in one place.

Edge cases stay as they are. A failed ReadFixed leaves `value{}` untouched, so the caller gets zero or nullptr. The result is still discarded in the value forms, as before. ReadValue's declaration in the class, probably in the header, has to lose its parameter too, and I need to check that nothing else calls it with a member pointer. A test should pin down that each value form returns what the matching pointer form would for the same data. It should also show that both forms probably advance the read position alike, and that reading past the end returns zero or nullptr.